When the traffic day window opens beside the main window, it can cover the main window's status line. It should stay clear of it, as it already stays clear of the generate button and the first list entries. When the window is made shorter to fit, the day chart should keep its proportions, and the lists and totals should get the remaining height.

Today the View in TrafficDayWindow takes a stretch of 3 against the tables' 2 in the vertical layout, with default size policies. So when the window is squeezed, the chart's height shrinks with a fixed share of the window's height, whatever its width. Since placement now also cuts the window short so that it ends above the status line, this matters more: a shorter window would distort the chart or leave it with empty bands. I give View an expanding-horizontal, preferred-vertical policy with height-for-width set, and override hasHeightForWidth and heightForWidth to follow kDayChartSize's aspect ratio. The view is then added without stretch, and the tables get stretch 1, so any spare height goes to the lists.

I also rebalance the table columns to 2, 4 and 3, so aircraft and totals get more of the width than before. A plain fixed stretch split between chart and tables, which the current code suggests, cannot keep the ratio, so it is not enough. A test should check that after placement the day window leaves the status line uncovered on both screens. It might also check that the chart's height follows its width.